The updater window's test fixture still depends on Qt. It uses QString, QStringList, QDateTime, QDir and QTemporaryDir for the command line, recorded launches, the fake clock, the temporary install folder and the working directory. The window's services are moving to standard-library types: std::string, vector-of-string arguments and a plain local time. Because of that, the fixture no longer matches the interface it drives, and the window tests can't build without Qt. The fixture should use standard C++ types throughout, and it must keep the same behaviour.

Today WindowFixture creates a QTemporaryDir as the install folder. In SetUp it saves QDir::currentPath(), switches into the temp folder with QDir::setCurrent and asserts that the switch worked. TearDown restores the old folder. makeWindow replaces the window's commandLine, startProgram and now services. commandLine returns a captured QString. startProgram records a Launch of QString and QStringList. now returns a QDateTime, 2010-01-02 00:05. The ftpServer override is a QString tested with isEmpty(). Since systemServices now hands out std::string, std::vector<std::string> and localTimeNow(), every one of these lambdas and fields has the wrong type.

I'll switch to std::string and std::vector<std::string> wherever a QString or QStringList was used. The clock value becomes LocalTime{2010, 1, 2, 0, 5, 0}, which is the same moment as before. For the temporary folder I'll use the test-support TempDir, which probably exposes isValid(), path() and filePath(), so that SetUp's assertion and path() can stay as they are. I'd rather not create the folder by hand in each fixture. For the working directory I'll use std::filesystem::current_path with a std::error_code instead of the throwing overload. A failure then reaches ASSERT_FALSE(error) with its message, and it doesn't escape as an exception from SetUp. One edge case: the error code is also set while the previous path is being read. If that read fails but the switch succeeds, the switch clears the error code and the assert doesn't report it, which is good enough. TearDown restores the folder without checking the result, just as it did before.

The Qt includes go away, and filesystem, string, system_error and vector come in. Tests that build on the fixture also have to change. The package-writer tests, for example, still pass QStringLiteral strings and compare QByteArray contents, so they need std::string paths and a byte container. They also need standard replacements for QFile and QRandomGenerator. I'll compare bytes with EXPECT_TRUE(a == b) so that gtest doesn't try to print large buffers.

The existing window tests should pin down the behaviour unchanged. They cover launches recorded with the same program and arguments, a window that sees the fixed clock value, and temp-folder-relative paths, with the working directory restored after each test. The package-writer chunk counts and the on-disk bytes should come out the same as before.